The "No frames are arriving from the camera" warning goes up while a frame is still being read from the camera or analysed, for example with long exposures or slow detection. Frames are coming, only slowly. The warning should appear only when the camera has really gone quiet. A real stall should also be written to the session log, not only shown to the user.

Right now a Tick carries no information, and checkFrameStall looks only at how long it has been since framesAwaitedSince_. Once that passes frameStallThreshold(), it sets framesStalled_ and posts a message. The engine cannot tell a dead camera from a long exposure or a slow analysis, because nothing in the tick says work is happening. I'll give Tick a frameInProgress flag, defaulting to false so that tick() keeps working for existing callers. The coordinator sets the flag when a frame is in processFrame (a counter) or when the frame source is reading. On a tick with the flag set, the engine records the time as frameWorkSeenAt_ and returns. The quiet period then runs from the later of framesAwaitedSince_ and frameWorkSeenAt_. I prefer this to simply raising the threshold, which would only delay the false warning.

When the stall fires, I'll also push a log effect with a "framesStalled" warning. Tests should check three things: the log effect appears exactly once per stall, later ticks produce no effects, and an in-progress tick pushes the stall detection back by a full threshold.